In direct-client mode, received frames pile up in an unbounded queue whenever the delegate handles them more slowly than the peer sends them. Memory then grows without limit. When the delegate falls behind, the network-level client should stop reading, so that TCP slows the peer. It should read again once the delegate catches up.

Today the receiver class publishes text, binary, connection status and disconnection values. A consumer subscribes to them, but it has no way to make the client wait. The client asks for the next message as soon as it has published the last one, so a slow consumer cannot push back. The consumer on the other side, QORReceiver, appends to its deque and forwards from it, with no bound. I want the client to be able to await something from the consumer after each received message and before it reads the next. An awaitable callback fits the client's coroutine loop better than a blocking wait or a dropped frame. It is a std::function that returns asio::awaitable<void>. Setting it and reading it can happen on different threads, so both go through a mutex, and the getter returns a copy.

On the consumer side, QORReceiver installs the pace through a weak pointer, so a receiver that has been destroyed never blocks the client. It parks waiters while the queue is at the frame or byte bound, and wakes them when forwarding drops below the bound or on destruction. The client's read loop probably needs to await the pace after each message. A test should check that the queue never holds more than the bound plus one frame, and that reading resumes once the queue drains.